The read-data window and the fast-step window each carry their own copy of the "any key stops the reading" handling, a key hook plus an event filter, and their own timer-driven pause helper. This duplicated input logic is easy to let drift apart. The wanted outcome: both windows share one any-key behaviour, with the reading still stopping on any key, including keys that type nothing.

Today ReadDataForm turns on key preview and overrides Form_KeyPress to clear Reading and swallow the key. It also overrides eventFilter to catch action keys (arrows, function keys, Delete) that reach any widget in its window while Reading is set. Delay arms Timer1 and waits through platform::WaitMs on the port's clock, ending early once Reading drops. faststep has the same pair of overrides and a WaitMs helper. The cause is duplication: the two forms would each have to be fixed separately.

I will drop Form_KeyPress, eventFilter and Delay from this header and attach a shared AnyKeyStops helper. It takes a predicate and a stop action, here "Reading" and "Reading = false". That beats a common base class, since the forms already derive from platform::Form and differ in state. Whatever called Delay probably needs to call the port-clock wait directly, and I still need to check that, along with Timer1's remaining uses. A test should check that a printable key and an arrow key both end a read, that keys do nothing when no read is running, and that a pause still ends once the read has stopped.